An update install can't be stopped once it has started, and the installer isn't told which version it is installing, which version is running, or whether this program installs updates at all. Users should be able to press B on the update panel to cancel a running install and see how it ended.

Right now AppWorkers::start_update_install fills UpdateInstallOptions with the URL, sha256, signature, public key and an exit hook, and nothing more. The install thread never learns the manifest's version or config_.app_version. It also doesn't know whether this build is the handheld program that actually installs, which the new AppConfig::installs_updates flag describes. On top of that, the Workers interface has no way to stop an install once it is running. I'll pass manifest.version, config_.app_version and config_.installs_updates into the options so the installer can work out what to do.

For cancelling, I'll implement the new Workers::cancel_update_install by forwarding straight to qz::cancel_update_install. The install thread is a single slot owned by that module, so the cancel flag should live there and not in AppWorkers. The edge cases are a cancel that arrives while nothing is running, which must not affect the next install, and a cancel mid-download. In that second case the install should end quickly and report UPDATE_ERR_CANCELLED on the results channel, probably while leaving the installed tree untouched. Those are what the worker tests should pin down. The scripted test workers also need the new override.